The command-line report runner leaves debris when it runs a single pass. A page-count pass or a delayed run started here keeps its Communication file, definition and kept main report, even though nothing will ever start it again. A schedule with a bad time, or one that cannot be stored, leaves its prepared files behind. A failed or killed run leaves an empty report file. An --excluded-values pass with a page above 0 sent to a file or the screen cannot work, because it has no kept main report to continue from. The runner should clean up after itself, and it should refuse that pass with a clear reason. Only --prepare-only should leave its files.

In `prepared`, the runner currently prepares the run, calls `StartProcessor` and reports the code, and nothing removes what preparation wrote. That is fine for an ordinary run. A delayed run and a page-count pass are different: their preparation keeps the Communication file and the definition beside it, and a page-count pass also keeps the main report for a second run. In the report manager that makes sense, because a later program or a second run picks them up. Here no second run follows, so those files stay in the run folder indefinitely. `storeSchedule` has the same problem. It only parses the time after the run is prepared, and it returns early when the time is bad, when the earlier schedule cannot be turned off, or when the write fails. Each of those exits leaves a prepared run that nobody will ever start.

I'll use the run front's file-dropping call for a run nothing will start again. After `StartProcessor` returns, I drop the files when the request is `Delayed` or a `PageCountPass`. Otherwise I ask the manager to remove the empty report file the printing choices created, when no report replaced it. That covers a run that failed or was killed. If `StartProcessor` throws, I drop the files and rethrow, so a processor that never started cleans up too. The page-count message and exit code stay as they are. The successful schedule path must keep its files, since vexo-delayed-run runs them later. So I add the drop only to the three failure exits in `storeSchedule`.

For a bad schedule time I would rather not prepare at all. I'll check `ParseLongTime` when `--schedule` is read in `main` and return the usage error at once, sharing the message through one constant. I'll keep the check inside `storeSchedule` as well, now dropping the files before it refuses, so that path is never left without cleanup if it is reached some other way.

`--prepare-only` is the one pass whose files are meant to outlive the runner, because a processor is started later with the run line it prints. I'll set `request.PrepareOnly` alongside the local flag so preparation can tell such a run from one this process starts and finishes. The other changes in the run front probably read it; that still needs a look. The prepare-only branch already returns before `StartProcessor`, so no dropping reaches it.

`--excluded-values` with a start page above 0, sent to a file or the screen, continues from the main report that the report's first run kept. A pass started on its own has no first run, so it cannot find one. I'll refuse it after the required-argument check with a usage message that gives the three ways forward: page 0, a printer, or `--addendum` for both runs. A printer keeps working as before. The usage text also needs to say that passes leave no files and to state this restriction.

Tests should pin down several outcomes. A page-count pass and a delayed run leave no run files once the processor ends. A `--schedule` with an unparseable time returns the usage status without preparing anything. A schedule that fails to store or to turn off the earlier one leaves nothing behind. `--prepare-only` still leaves its files. `--excluded-values` with page 1 to a pdf is refused while page 0 runs, and a failed ordinary run leaves no empty report file.